With --details, the sound dupes command prints only the two paths, the kinds in CSV, and sound_similarity. It leaves out the per-file facts and same_audio that dupes --details gives for name matches. The rows should match dupes --details, with sound_similarity as the last column, so that the two outputs read alike and can be compared.

Today WriteRows in the sound dupes command builds its own details rows. These are LEFT and RIGHT, the two kinds in CSV, and the similarity formatted to three decimals by a local SimilarityText. Columns has its own copy of the same logic. None of the facts that dupes --details gathers ever reach this output. I want to reuse DetailsColumns and WriteDetailsRow from pair_details. To do that, those functions need a way to append sound_similarity at the end: a flag for the columns, and an optional similarity for each row. An empty similarity writes "-" in text formats and null in JSON. SimilarityText moves into pair_details with them. I choose this over copying the facts columns into the sound command, because a second copy would drift from the first.

The sound command then has to gather facts itself. It does so when details is on, hashing pairs of equal length, and also when --keep is "better". KeepBetterCopy only swaps sides within each row, so the row order holds and similarity[i] still belongs to row i. The comment in the header needs rewording to match. Compare's existing callers must pass the new arguments. Tests should check the column order, that sound_similarity comes last, that JSON gets it as a number, and that --keep better swaps sides without moving rows out of line with their similarities.